The grid widget always treats column 0 as a fixed header column. Code ported from VB6 often sets FixedCols = 0 so that the first column holds ordinary data, but here that property doesn't exist. As a result, column 0 can't be clicked, selected, scrolled or reached with the keyboard as a normal body cell. I want FixedCols exposed on the grid with the values 0 or 1, defaulting to 1. With 0, column 0 should behave like every other body column: clicks, drags, Home, clamping, horizontal scrolling and selection drawing should all include it. Row-height dragging should not happen there, because there are no row headers to drag.

Today the widget hard-codes "column 0 is fixed" in many places. In updateScrollBars it subtracts widths[0] from the viewport width, sets the horizontal range to lastLeft - 1, and maps scroll value v to leftCol v + 1. scrollIntoView only adjusts leftCol for col >= 1. wholeShown counts spans with index > 0. navigationTarget clamps columns to at least 1, and Home goes to column 1. startDrag and continueDrag treat m_mouseCol >= 1 as body and m_mouseCol == 0 as the row header. resizeDragAt assumes the first column span is a header and offers a row resize on its row lines. Rows keep a fixed header row 0, so only the column side needs to become variable.

The data layer is gaining fixedCols(), setFixedCols and an isFixed that tests col < m_fixedCols. The layout is learning a fixed count in spans and lastFirstShown. So in this file I need to expose FixedCols()/setFixedCols() and replace every literal 1 or 0 on the column axis with m_data->fixedCols(). setFixedCols delegates to the data and then calls shapeChanged, because the layout, the scroll range and leftCol all move. The data header says a change scrolls back to the first column, and the accompanying test expects LeftCol to be 0 after setting FixedCols to 0.

I could special-case a zero flag in each place. I prefer a count, because every bound reads naturally as "first scrollable = fixed". To support that, wholeShown takes the fixed count and counts spans with index >= fixed. A small helper, fixedExtent, sums the pixel sizes of the first `fixed` columns, so the width left for scrolling is the viewport width minus that sum. With zero fixed columns the sum is 0, not widths[0]. For rows I pass 1 explicitly, so their behaviour stays as it is. The horizontal scroll bar then runs from 0 to lastLeft - fixedCols, and its value maps back as leftCol - fixedCols. The same offset applies in scrollContentsBy, so the two directions stay symmetric.

Navigation uses firstCol = fixedCols for Home and for clamping. The "no body cells" guard becomes lastCol < firstCol, so a grid whose only column is a data column still lets the cursor move. In startDrag, the cells branch starts at firstCol, and the column-header branch includes column 0 when it is a body column. The row-header branch becomes m_mouseCol < firstCol, which can never be true with zero fixed columns. It moves to firstCol rather than 1. continueDrag gets the same bounds.

resizeDragAt needs care. With no fixed column, the first column span is a body column, and its row lines must not start a row resize. So I guard that branch on fixedCols() > 0. I also return Drag::None when the layout has no rows or columns, so that front() is never called on an empty vector. The column-resize branch on the header row stays as it is.

Tests should pin down the following. FixedCols accepts only 0 or 1, and rejects 2 and -1. LeftCol follows the setting: 0 is refused while a fixed column exists, and the value returns to 1 when FixedCols goes back to 1. With no fixed column, colPos(0) is 0. A click in column 0 selects it and raises Click. A press and drag on a row line in column 0 selects instead of resizing. The header of column 0 selects the whole column. The selection is painted in column 0 with the selection colour. Home reaches column 0, and horizontal scrolling can bring column 0 back into view.